Opening an archive trusts the directory size its header declares, which may be up to 4 GiB of text. That whole amount would be allocated and inflated before anything is checked. Directories far beyond anything a packer writes should be refused before any inflating starts, with their own distinct result.

Today ReadDirectory checks the header's compressed and uncompressed sizes only for consistency. An empty stream must mean an empty directory, a stream needs at least two bytes, and IsPlausibleSize must hold between the two sizes. Anything that passes is then read and inflated into a buffer of the declared size. A hostile or corrupt stream can therefore make the loader hold gigabytes of text and spend the time to produce it.

I want a fixed cap, MaxDirectorySize at 64 MiB. That is room for tens of thousands of lines of any length, so no real archive comes near it. The check goes right after the plausibility test and before the stored stream is read. Refusing only after inflating would defeat the purpose.

I am adding a new DirectoryResult, TooLarge, instead of reusing Damaged. The stream may be perfectly valid, and callers should be able to report it differently; they probably need an error line for it, which still needs a look. A test should pin down that a directory text just past the limit is refused without being inflated.